A tileset scene that holds a "Layer" among its pieces, whether complete or cut off partway through, is not handled safely when tilesets load. Reading the layer replaces its children out from under it, and dropping it afterwards uses freed memory. Such a scene should be refused as damaged, with a message that names its file and line, and no tileset should be left loaded.

A "Layer" keeps pointers to the four children it holds. When the generic reader meets a "Layer" wherever an archive holds actors (a tileset scene, a level's graphics, a scene file, the clipboard), it replaces those children during the read. Later, dropping or unwinding through that layer touches freed memory. The fix belongs where the archive creates actors: a "Layer" is refused by name before it is read. The message gives the file and the line, so the text refusal reads like "\"Layer\" cannot be …". A narrower guard inside the tileset loader would not do, because levels and the clipboard go through the same path. That is why the Layer and level-file tests cover those routes.

For tilesets, the test needs to show that the refusal reaches LoadTilesets as an ordinary damaged-scene failure. I check two cases. In the first, a Layer comes before a valid image. In the second, a scene is cut off inside the Layer. I write the same text to both the tileset path and the _MapTiles path, and list it next to a good "Rock" entry. The failure should contain "\"Layer\" cannot be" and "line 1 of Data\tilesets\Layered.scene". GetTilesetCount() should be 0, so Rock does not survive a partial load either. That matches the earlier test where a failed load leaves no tilesets.